Column width or layout changes made just before closing the main window can fail to be reported, so they may not be kept. The flush meant to catch this is also misplaced and the code does not build. The last layout should be reported exactly once on close.

Reports of the message column layout are held back by the `columnsSettle` timer, so a burst of resizes ends in one `messageColumnsChanged`. If the window closes while that timer is still pending, the final layout is probably never reported. The block that stops the timer and emits sits between the signature of `changeEvent` and its opening brace, which is not valid C++. It is also the wrong event: `changeEvent` handles palette and style changes, not closing. I'm moving it to the top of `closeEvent`, before the tray check, so the flush runs whether the window hides to the tray or really quits. Stopping the timer first means the signal cannot fire a second time later.

The other files have the same kind of misplacement, and some of it needs fixing for the build. The `columnsSettle` declaration sits after the namespace closes, so it goes into the class next to `messageRest` and `folderRest`. The `columnLayoutReportedOnceSettled` test slot sits outside the test class. The test should pin down two things. A series of column changes emits the signal only once, after the layout settles. Closing while a report is still pending emits it immediately and only once.